Trigoza records fight history, but players have no way to look at it from the game. The Game menu should get a "Statistics..." entry, placed after "Best Times..." and before the separator above Exit. It should open a statistics dialog. Like the other dialogs, it should pause a running timed-fight countdown while it is open, so reading the numbers never costs the player time.

At present the Game menu in MainWindow::buildMenus contains Fight Now!, Timed Fight, a separator, Options..., Best Times..., another separator and Exit. Every dialog goes through openDialog with a std::function hook that the application wires up: openOptions, openBestTimes and openAbout. That keeps the window free of any knowledge of concrete dialogs and lets tests swap in stubs. I'll follow the same pattern with a new openStatistics hook and a statisticsAction command labelled "&Statistics..." with no shortcut. Because it runs through openDialog, it should get the same countdown pausing the other dialogs get. Handling the action directly in the window would skip that pausing and also break the stubbing the tests rely on.

Wiring is needed elsewhere too. In runTrigoza, a HistoryLog at HistoryDatabase::defaultPath() is handed to Fight, its notices are routed to dialogs.notify, and openStatistics calls dialogs.showStatistics with that history log. The database is opened in the deferred startup slot, probably so the first open does not delay startup. In the tests, the menus test has to expect the new item in the right position with an empty shortcut. The dialogsPauseTheCountdown test should stub openStatistics, trigger statisticsAction, and check that the timed-fight timer is disabled while the stub runs.